The main window's title always reads "Kartuma - Leer". It is set once at startup, and the lifecycle code sets it again while loading. It never reflects which list file is open. Users expect the title to follow the current list and update whenever the list's origin changes: when a file is opened, a new list is started, or the list is saved under another name. The list's attributes are also mutated directly from many places. That makes it impossible to notice such changes in one spot.

Today `Vokabelliste` exposes `attribute` as a public member. The page controller reads `attribute.buch` in `editorseiteEinrichten` for the info text and in `textseiteEinlesen` to decide what to re-read and which file to load into the textbox. Other code writes to it directly, for example the opener clearing `listeVeraendert`. Because anyone can assign `buch`, the list has no chance to announce that its origin changed. That is why the window title is hard-coded and patched by `Lebenslauf`, which even holds a `QWidget&` only to call `setWindowTitle`.

I am making the attributes read-only through an accessor `attribute()`. Changes go through methods on the list, such as `zeilenaenderungenVergessen`, and the list emits `herkunftGeaendert`. The main window connects that signal to a slot that builds the title from the attributes. Then `Lebenslauf` and `Listenoberflaeche` no longer need the window reference. I could also keep setting the title from every caller that changes `buch`, but that spreads the same duty across the opener, the save commands and the lifecycle, and it is easy to miss one.

In this file the work is mechanical: every `liste.attribute.` becomes `liste.attribute().`. The same rewrite has to happen everywhere else that reads attributes. Any remaining writes must move to list methods, otherwise the build fails. A test should check that the title follows opening, saving under a new name and starting a new list. It should also cover the empty-name case.